The seamless wire fill leaves a faint, thin line along many removed wires. Masks from the detector often miss the soft outer edge of a wire, the one-pixel blend between the wire and the sky behind it. The fill treats those pixels as clean and builds from them, so the wire's shade carries into the result. The seamless fill should also take in that missed edge. It must leave real edges that run next to a wire alone, and pixels away from the marks must stay untouched. The mirror fill should keep its current behaviour.

Right now seamlessFill takes the marks exactly as they are and never widens them. Each connected piece gets a Laplace membrane whose edge values are the clean pixels around it, and neighbouring high-pass texture goes on top at textureGain 0.7. When the mask misses the antialiased rim of a wire, that rim counts as clean, so the membrane uses its darkened colour as a boundary value. The darkening then spreads into the fill, and the rim pixel itself stays in the output as a visible ghost line.

The mirror fill's answer is wirePadding, which widens every mark. I don't want that here. A uniform widening would swallow real edges and texture next to the wire, and the seamless fill exists to keep exactly those. What I need is a test on each clean pixel p that sits right next to a marked pixel m. Take the clean pixel q beyond p, on the side away from m, and the pixel r beyond q. p joins the fill when four things hold. First, m is darker than q, meaning the sum of its channels is lower. Second, m is at least fringeContrast levels from q in colour distance. Third, p's colour lies between fringeShare and fringeUpTo of the way from q towards m, and no farther off that line than along it. Fourth, the squared step from q to p is at least fringeSharpness times the squared step from r to q. A missed wire rim is a sharp, partial step towards a much darker mark. A real edge beside the wire is usually gentler or goes all the way. The fringe is only one pixel wide, so it cannot creep outward.

The edge cases follow from that test. r must lie inside the photo and q must be clean, otherwise that direction is skipped. p only needs one of its four neighbours to pass. The fringe pixels are filled through the same membrane, texture and unmixing path as marked pixels, so everything downstream that asks whether a pixel is marked has to ask whether it is taken instead. That includes the final write-back of the membrane into result.

I am also tuning while I am in here. With the fringe taken, textureGain goes up to 0.85, and the comment should state the fine-detail ratio as about 0.85 rather than a range. The parallelFloor and parallelPerTexture comment is vague about what "strength of the texture" means. I'll spell it out as the mean distance from the mean, per channel, over the pixel's 32 x 32 tile of marks. The unmixing description should then say "nearby" rather than "there". The FillMode::Seamless comment and the seamlessFill summary have to say that the fill covers the marks plus their fringe, and that the mirror fill still takes the marks as they are.

Elsewhere, the code that collects marked pixels needs the photo passed in. It also has to look at blocks of 16 that sit beside a mark, not just blocks that contain one, or the fringe in the next block would be missed. The removeWires documentation should drop "exactly the marked pixels". The existing test that demands every unmarked pixel stay unchanged has to allow changes at pixels next to a mark.

New tests should pin down three things. A clean pixel with a sharp, partial step towards a darker mark gets filled. A gentle or full-contrast edge next to the marks is left alone, and so is a mark lighter than its surroundings. Nothing more than one pixel from a mark ever changes. A mirror-fill run should give the same output as before.